The 4-ray and 16-ray bundle builders take different inputs. The 16-ray one derives its directions from a base direction plus right and up steps, so callers cannot hand it arbitrary rays. Bundle results also cannot be checked ray by ray against single-ray tracing. I want both widths built the same way from explicit per-ray origins and directions, and the benchmarks updated to match.

The 2x2 benchmark calls makeBundle4 with four origins and four pixel directions. It then overwrites out[1] so the second pair of rays writes to the next image row. The 4x4 benchmark calls makeBundle16 with the eye, the pixel direction f, v.right, v.up, a step of 1/GridView::kSize, and scratch as the output, then sets out[g] per row. The two entry points share little. The 16-ray one only supports a regular grid generated inside the builder. I am replacing both with one template, makeBundle<Bundle, N>. It takes origin[N] and dir[N], normalises each direction exactly once, and fills the plain or grouped SoA layout depending on N. This way a ray traced alone with the same inputs gets the identical direction.

In the 4x4 benchmark I now build o[i] = v.eye and d[i] = f + right·(i&3)/kSize + up·(i>>2)/kSize myself, keeping the same step the old call passed. The template's default out pointers assume a contiguous pixel array (pix+2 and pix+4g), so both benchmarks still override out to point at the image rows. The old builders and any other callers probably need updating or removing, which still needs a look. A test should check that, for both widths, every ray's hit in a bundle matches the same origin and direction traced with makeRay.